The duplicate-check tests and the verify tests each keep their own bit-by-bit CRC-32 helper, a word-for-word copy of the same code. If the reference is ever fixed or changed, the two suites could drift apart. Both should check against a single shared reference CRC.

Right now the duplicate-check test file defines crc_of in its anonymous namespace. It is the plain reflected CRC-32: start at 0xFFFFFFFF, fold in each byte, shift eight times against polynomial 0xEDB88320, and invert at the end. The verify test file carries the identical function. These tests compute the expected tags independently of the table-driven engine, so a slow, obvious reference is the right design. The problem is only the duplication. The fix is to move one copy into the shared crc_fixtures.h header as an inline function, next to helpers like pattern, and include that header here.

The function has to be inline, because a header definition would otherwise collide at link time across the test files. Once the header carries crc_of, the local copy here must go. If both stayed, the header's name and the one in this file's anonymous namespace would clash and an unqualified call would be ambiguous. tag_of and the other local helpers remain in this file as they are. No test behaviour should change. The existing duplicate-check cases, which compare marked names and reports against crc_of, should pass unchanged, and that is the check.